The codes commands of orvalink-cli only handle one code at a time: reading, converting to or from Pronto, or making a code from protocol values. Users can't move a whole device's codes between a document and shared IR code files. They want to import such a file into a device, and export a device's codes as ir, lirc or pronto files. The usage text should list both forms.

Today the usage string lists only the single-code forms of codes: --sbin with optional --pronto, --from-pronto, and make. The header declares two CodesCommand overloads for those. Nothing works on a whole device, so someone with a shared code file has to convert and place each code by hand. The new work goes through IsDeviceCodesCommand and DeviceCodesCommand, which take args starting with "import" or "export". I'm adding two usage lines that match the header comment exactly. Import is codes import FILE DOC --device NAME [--map FILE] OUT. Export is codes export DOC --device NAME --format ir|lirc|pronto OUT.

Making these separate subcommands, rather than new flags on the existing forms, keeps them apart from make. It also lets dispatch check the first word before handing off to the current CodesCommand. The dispatch site probably needs a look, so that import and export are sent there before the older parsing runs. Tests should cover the usage text and the routing. They should also show that a missing --device, or a --format other than ir, lirc or pronto, is rejected.